When the user picks a UI language and the settings store cannot keep it (the file is read-only or locked), the update check may not follow that choice. The manifest request should carry the language the user chose this session, whether or not the store kept it. Otherwise the update notes could come back in a language the user just switched away from. The same rule, that a change holds for the rest of the session in every kind of store, should be checked for the update checker just as it is for other session settings.

The updater test already checks that the manifest request is signed and logged, but nothing checks which language the request asks for. A language change is now meant to hold for the whole session even when saving fails, and the language manager reports failure through the return value of `saveLanguageCode`. If the updater reads the language back from QSettings on its own, it would silently fall back to the system default whenever the store is locked. Whether it reads the session value or the stored one still needs a look in the updater itself. This test is meant to pin that down.

I'll write a data-driven test over `settingsStoreKinds()`, the same pattern the login, main window and EQ preset tests use, and lock the store with `lockSettingsStore`. A null result means the store is writable. Otherwise the lock has to be valid before I go on, and I'll print its path if it isn't. Seeding only `Device/pid` leaves the language at the system default. So I pick the other language, zh_CN if the system default is en_US and en_US otherwise, so the chosen value can never be mistaken for the default.

`saveLanguageCode` should return true exactly when nothing is locked. Asserting that keeps the test honest about which path it is on. I'd rather exercise the real save-and-refuse path than set some in-memory value directly, because the point is that a refused save still counts.

After `runCheck()`, the test compares the `lang` header on the last request to the manifest route with `apiLanguageCode(chosen)`, not with the raw UI code. The API has its own code form. The log line "[Update][Request] header lang=" followed by that value should also appear. I need the language manager and the read-only settings helper included, and the new slot and its data function declared. If the header shows the default in the locked row, the fix belongs in the updater's language lookup, not in the test.